The end-to-end test and the sandbox tests each check the "Arquivo recebido com sucesso em …" receipt with their own hand-written std::regex. Some only check that some 32-hex digest is present, not the expected one. I want one shared check that pins the exact digest, with no regex left in the tests.

In SendThenAskByTheDigest the test builds a pattern on the spot. It glues the result of plataforma::Md5HexArquivo into a raw-string regex with \d groups for the date and time, then runs std::regex_match over envio.resposta. The sandbox envio tests use a separate kRecibo that accepts any uppercase 32-hex digest. Several of them never compare it with the archive's MD5, so a receipt for the wrong file would still pass. The two spellings can also drift apart. std::regex is costly to build, and here it only matches bytes, including the multibyte "às".

I'll call the shared Recibo(texto, hash) from the sandbox support code. It compares against a fixed template where "#" means one digit. The lengths must be equal, so the match is anchored at both ends, including the final period. This file then no longer needs <regex>. Casing matters: the server probably echoes the canonical uppercase digest even when the request sends another case. So I pass Md5HexArquivo's value, which the test already uses for the data folder. The test should pin the date and time shape, the exact digest, and nothing extra after it.